Saving a reflection as JPEG or BMP currently builds the whole composition in memory before the format's writer sees any of it. PNG can already be written band by band when the reflection's side allows it. JPEG and BMP cannot, so large pictures in these formats need more memory than necessary and may fail where a PNG of the same size succeeds. Where the reflection's side lets the composition be made top to bottom, JPEG and BMP should also take the composition a band of rows at a time, flattened over white as before. The saving plan's description should say so, and the memory estimate should reflect it.

The saving plan picks its road from one table, Roads, which the plan walks in order, taking the first entry whose predicate accepts the TQuestion. The question carries whether the caller allows the fastest road, whether the output is PNG, whether the composition is known to be translucent, whether the side composes row by row, whether the format holds an animation, and the input facts. For each read road (InMemory, RowDecoder, DecodeImage) PNG has its own write roads. Every other format falls through to TWriteRoad::Encoded, which hands a whole composition to the format's own writer.

JPEG and BMP need no alpha: their rows are flattened over white. So they never face the problem that forces PngAtOnce, where the encoder would need to know about alpha before the last row. They can take rows as soon as the side allows ComposesRowByRow. A new write road, Rows, exists in the header for exactly this. I need a predicate for which formats qualify. That predicate is WritesFromRows, declared beside ProbeInput and defined here as Jpeg or Bmp. It is exported because the encoder-memory code also has to choose a TEncoderRoad::Rows figure for these formats.

For this file, the question gains a FromRows member placed right after Png, so the aggregate initialiser in PlanSaving must change too. I'll lay it out one member per line, since the field order now matters more visibly. I also considered folding JPEG and BMP into the Png flag or into the Encoded predicate, but that would blur the PNG-specific translucency logic. A separate question and a separate road per read road keep the table readable.

For each of the three read roads, the Rows entry must come after the PNG entries and before Encoded. In the InMemory group it is Decoded && FromRows && RowByRow. In the RowDecoder group it additionally requires Fastest and RowsTakeIt, like its neighbours. Under DecodeImage it is just FromRows && RowByRow. The table size grows from 9 to 12. Unlike PngBands, translucency plays no part here, since the rows are flattened anyway. A styled left or similar side that cannot compose row by row still falls through to Encoded, which is the case to keep covered. The animation road stays first, so an animated input saved as JPEG still takes its first frame via the roads below it, as before.

DescribeSavingPlan gets a case for Rows, reading the format name from FormatName followed by " in rows". Without it the switch would probably warn, or describe the plan wrongly.

Elsewhere, the output side needs a writer fed by flattened, sRGB-converted bands with progress and cancel. The memory table needs Rows rows for JPEG and BMP, and EncoderRoad must map the boolean it already takes to Rows for these formats. Callers that pass that flag probably need a look so they pass whether the plan chose Rows. Tests should pin down several cases: JPEG and BMP with a row-by-row side choose Rows on each read road; a non-row-by-row side chooses Encoded; PNG planning is unchanged; Fastest without RowsTakeIt does not pick the RowDecoder Rows road; and the description text.